When rows in the expanded panel move under a pointer that stays still, only task rows get their hover settled again. Leftover rows, and the leftovers box itself, still trust Qt's enter and leave events. Qt keeps sending those to whichever widget it last saw under the pointer. So after letting go of a leftover, bringing one in, folding the box away, or task rows shifting above the box, the wrong leftover can keep its fill, plus and cross. A row the pointer now rests on can also show nothing. The wanted outcome is that only the row actually under the pointer shows its marks, whichever kind it is, including while a departing box fades out.

The panel already works around Qt for task rows. Its event filter watches each TaskRowView and reacts to a Move by following the pointer. Every other event goes to notePointer, so hover is decided from where the pointer really is and not from the enter and leave events Qt delivers. The LeftoverSection and its LeftoverRowView children never get that filter. Their hover comes straight from ClickableView's enterEvent and leaveEvent. When the list reflows under a still pointer, Qt does not recompute the widget under the pointer. The leftover that slid away still believes it is hovered, and the one that slid in hears nothing.

The fix is to make the panel the single judge for leftover rows too. ClickableView gets setPointerOver. After the owner first speaks through it, the view stops taking enter and leave from Qt, so the two sources cannot fight. I prefer this to re-sending synthetic enter and leave events to the right widgets. That route would still leave two sources of truth and would depend on Qt's delivery order. The panel installs its filter on the section and turns on mouse tracking there, so the pointer resting on the header or in the gaps between rows is also seen. After each setFields it installs the filter on the section's rows. Installing it again on a row that is kept is harmless, because Qt keeps a filter only once per object.

There are several edge cases to handle. The event filter must still route only a TaskRowView's Move to followPointer. Every other widget event, including a task row's non-move events, goes to notePointer, which now takes a general QWidget. A section that is leaving fades out where it stood. The pointer may still sit over its rows, but none of them should count as hovered, so when the box starts to leave I clear every row with setPointerOver(false). Folding the box away removes its rows entirely, and the task row that ends up under the pointer has to pick up the hover. notePointer itself still needs a look to make sure it finds leftover rows inside the current section when it resolves the widget under the pointer.

The existing test drives the real window through QTest and compares markedRows before and after the fields change, then again after one pointer step. I am widening it, not writing a new one. PartOf now takes a QWidget rather than a task row layout, and ofTaskRow adapts the old task-row parts. New parts cover a leftover's plus and cross and a point on the header line. That header point is worked out from LeftoverSection's inset, padding and gap constants. rowTitled returns a task row, a leftover row, or the box itself for an empty title. markedRows also collects hovered LeftoverRowViews from findChildren, so rows in a fading box are counted too. Any of those would be a bug.

The new cases cover several situations. One lets go of a leftover with the cross, and another brings one in with the plus. Another brings in the last leftover while the panel animates, so the box fades, and expects nothing marked and then the task row. There is also folding away from the header, and deleting a task row and then moving onto a leftover. Finally there are renames and undos that grow or shrink the task list above the box, so leftovers slide under the pointer or task rows slide onto where leftovers were.

To support these, the Case struct gains foldedAway and animated flags. Every case starts with leftoversOpen set. The after state sets leftoversOpen and leftoversHidden from foldedAway. Animated cases wrap setFields in withAnimation with an ease-in-out of 0.3.